The test checking that removing several running downloads waits once for all of them, rather than once per run, is sensitive to timing. Its simulated clock jumps in large steps, and its upper bound of 4.5 s sits well below what a per-run wait would cost. A slow or busy machine can therefore push one correct wait past the limit. I want the test to stay reliable and still catch per-run waiting.

In `RemovalRaceTest`, `on_moving_clock` runs the body while a mover thread advances the manager's clock by 0.5 s and then sleeps 100 ms, until `done` is set. It returns the clock seconds that passed. The removal test expects the single wait to land in [2.0, 4.5). The body can only finish after a real wakeup and thread scheduling, and each mover tick adds half a second. Slow scheduling probably lets several ticks pile up after the 2 s wait has really ended. That inflates the measured time toward the 4.5 s ceiling even though the code waits only once.

I'll shrink the step to 0.25 s so each extra tick adds less overshoot. I'll also update the comment above `on_moving_clock` to say 0.25 s. Rather than tune 4.5 by feel, I'll tie the upper bound to what the test is meant to reject. Three runs with a wait of about 2 s each would take at least 6 s of clock, so `EXPECT_LT(waited, 6.0)` still fails for per-run waiting, since 6.0 is not less than 6.0. It also gives a correct single wait far more headroom. The lower bound of 2.0 and the snapshot checks stay as they are, and the test comment should state the 6 s reasoning.